When a query carries a target code that maps to no coefficient array, LoadModel still hands the resulting null pointer to the record loader. An unknown main-field or secular-variation code should make the load fail cleanly, with nothing loaded into the model state.

Today LoadModel resolves each target code through the local `target` lambda inside the call to `LoadRecords`. Its default branch returns nullptr, and that pointer goes straight into the loader. If the main-field code is valid but the secular-variation code is not, the main coefficients are loaded first and only then is the null secular target passed in. I will resolve both targets before loading anything and return false if either is nullptr. That keeps a null pointer out of `LoadRecords` and avoids a half-filled state. I prefer this to null handling inside the loader, which would only catch the problem after the main table is already written.

I also want to drop the separate `errorFlag == 0` checks and rely on the loader's return value alone. That is only sound if `LoadRecords` returns nonzero whenever it sets `errorFlag`, and I still need to confirm that. Tests should cover an invalid code for each target returning false, valid codes still loading both tables, and a table out of order or too short for its degrees still failing.